The drive list shows mounts that sit inside kernel pseudo file systems, such as a tmpfs under /sys/fs/cgroup or /dev/shm under /dev, as if they were user drives. These are not places users keep files. They should not appear in the list.

BuildDriveList keeps the topmost mount for each mount point in the `top` map. It then skips any entry whose type fails HoldsFiles. That drops sysfs, proc and devtmpfs themselves. It does not drop a tmpfs mounted inside them, because tmpfs probably counts as holding files. So /dev/shm and the cgroup tmpfs come through as drives. Filtering by type alone can't work here, since the same tmpfs type is legitimate elsewhere. What matters is where the mount sits.

I'll first collect the mount points of every top mount whose type doesn't hold files, excluding "/". Then I'll skip any mount that lies within one of them, using PathWithin. The root exclusion matters: if "/" were a pseudo file system, everything would be inside it and the list would be empty. A test should check that /dev/shm and a cgroup tmpfs are dropped, and that a tmpfs at /tmp and "/" itself remain. I also need to check whether PathWithin counts a path as lying within itself. Pseudo points are already skipped by the type check, so that case doesn't change the result. The header comment on DriveList needs the same rule stated.